When Start fetches the records a tester still holds, silence is treated as "none". If the tester misses the status query once, the fetch sends one LOG, gets nothing and stops. Start then goes on without a word, even though the tester may hold records whose serial numbers this run would give out again. In that case the panel should show "Communication Error" and the user should be asked whether to start anyway. A "none" that arrives late should still count. Also, Stop pressed while Start is busy should end Start cleanly rather than drop an STP into the middle of its exchanges.

Today FetchStoredRecords sends STS once, straight through link_.SendTesterCommand, so it gets none of the retries that RunStep gives every other step. If that one STS goes unanswered, f.known is false. The LOG loop then breaks on the first miss, because its exit test includes !f.known. So a tester that is simply silent, or that misses one status and one record, looks exactly like a tester with nothing stored. FetchShortText has no wording for that case, so nobody is asked. That is the real risk: serial numbers held in the tester can be issued again.

I'll send STS through RunStep so it gets the same tries as any step. In the loop, "nothing more" will only end the fetch when the count is actually known (f.known && f.fetched >= f.held). Without a count, the loop keeps sending LOG until the tester says Unknown or the misses pass kExtraTries. If the misses run out while the count is still unknown, I mark the fetch unanswered and set the panel to "Communication Error". FetchShortText then returns its own question for that case, saying the tester gave neither its status nor its records and asking "Start anyway?". I could have treated a failed STS as a hard error and refused to start. But the tester may really hold nothing, and the existing flow already asks the user about a short fetch, so asking fits better.

"None" can also come late. The link settles each exchange and takes whatever arrives in that settle. So besides the code returned for this LOG, I also check link_.AnswerCode() for Unknown. That way a "none" that landed after the wait still ends the fetch, and a late answer is not counted as a miss.

Stop is the second problem. cmdStop_Click sends STP immediately. During Start that STP lands between Start's own commands and breaks its sequence. Start also never lets the window take input between exchanges, which is probably why this has been tolerable. I'll give the class a startRunning_ flag and a stopRequested_ flag. While Start runs, cmdStop_Click only records the request. TakeInput processes pending events through state_.clock and reports false if a stop was requested or the app is ending. RunStep calls it before each try when Start is running, and the fetch loop calls it before each LOG, setting f.stopped so cutShort is not claimed for a fetch the user stopped. StopAfterStart then sends the deferred STP once Start has unwound. This needs state_ kept as a member, plus the app_state.h include for ending() and clock. The Start code elsewhere has to call SetStartRunning and StopAfterStart, and that wiring still needs a look.

Edge cases. SetStartRunning(true) clears any stale request, so a Stop from before the run is not carried into it. Outside Start, RunStep does not call TakeInput, so normal steps behave as before. The unanswered case must not also report cutShort or a fewer-came message: FetchShortText checks unanswered first.

Tests should pin down several things. A fully silent tester should get several STS and several LOG commands, not one of each. It should get exactly one dialog with the unanswered text and the "Communication Error" panel. Answering No should send nothing further, and answering Yes should go on to STP and CTE. I also want cases with missed and late STS and LOG replies while records are held, checking that every held serial is still fetched and listed, and a case where Stop is pressed during Start.